Movies made from a master can drift out of sync. Pictures that come at the master's uneven times are passed along as they are, and the sound is only slid back by the first picture's start. Also, when the sound is extracted through FFmpeg, it begins at the file's earliest stream rather than at the first picture. Outputs should have pictures at a steady rate and sound that starts and lasts with them.

Today the run keeps the pictures' own times on the reader's timescale. Sound is handled by LadderRun::shift, which moves each sample back by the start and drops any sample that would then begin before zero. The tests pin that down: a sample at 48000/48000 stays put at offset zero, moves to 24000 at 300/600, and is dropped at 601/600. On the FFmpeg path the start is left at zero, even though the extracted WAV begins with the earliest stream. I plan to even the pictures out to the rate the probe gives, using its fps text and fps, and to fit the sound to the pictures' expected length. That length comes from the probe's duration, and there is none when the duration is not positive, not finite, or above 1e7. The start is now counted on the sound's clock. This fitting replaces shift, so shift and its test go. Its cases, such as dropping sound before the start, probably need new tests elsewhere, and that still needs a look.

Evening the pictures means a picture is only placed once the next one has arrived. In the reader-failure test, the failure comes after two pictures have been read, so only the first has been placed and progress is reported once, not twice. I change that expectation to 1 and explain why in a comment. The test still shows that no retry took place, because a retry would report the picture again.